In the error adjust dialog, a flatness level can only be set by dragging its slider, even though each level has a text box beside it. Users want to type an exact level into that box and have it take effect just as if they had moved the slider.

Right now CErrorAdjustDlg::OnInitDialog binds each flatness level to its slider. It refreshes the binding, routes every scroll of sliders[k] to OnVScroll with the level's control id, and wires the zero button. The edit box edits[k] only displays the value. Nothing reads text typed into it, so the only way to reach an exact level is to drag. I'm attaching a ValueEntry to each edit/slider pair, and the main window is getting the same kind of typed entry for its controls. The callback asks bindings[k]->MoveToTyped to parse the text and move the slider. An empty string means the move worked. Anything else is the problem text to report back.

When the move succeeds, I call OnVScroll(id) so a typed level goes through the same path as a drag and I don't write a second update route. Rejected text must leave the slider and engine alone. It also must not call OnVScroll. The capture of k inside the loop needs care. Tests should check that valid text moves the slider and updates the level the same way a scroll does. They should also check that invalid or out-of-range text returns a message and changes nothing.